The AVX2 row blend in the drawing code works a row whose length is not a multiple of eight by computing its last eight pixels before the loop, so the first reads of every row land at its end. The processor's prefetching then loses the run, and rows start at memory latency, which shows up when a picture is drawn as many short rows or narrow bands. Rows should be read front to back instead. The output must stay exactly as it is, including when the blend writes back over the row it reads as its under layer.

Today BlendRowAvx2 handles a row of count pixels, at least eight, in whole steps of eight and, when count is not a multiple of eight, one extra step over the last eight pixels starting at last = count - 8. That step overlaps the last whole step. Because under may be dst itself, the tail is worked out completely before the loop: it picks or loads the source pixels at the end, then Lerp8 loads under + last, and the result is held in a register until after the loop. That is correct, but the very first loads of both the source row and the under row are at the end of their runs. Only then does the loop walk them from the start. The processor's prefetcher follows runs that go forward, so a row that begins at its end probably gets its first lines at memory latency. With many short rows, as in narrow bands, that cost is a real share of the work.

The hazard the early tail guards against is narrow. Only the under pixels at [last, whole) can be overwritten before the tail reads them, and only when under == dst. The source pixels are never dst here as far as I can tell: they come from row or from groups picked out of row, the picture's own row. That still needs a quick look at the callers. So I can keep the early read just for the under tail, and only in the case that needs it (whole != count and under == dst), and do everything else in order. That includes the whole tail when under is a separate row or absent. The source tail is read last, after the loop, so the source row is always walked front to back. When under is dst, one early vector load of dst's end remains. It is one 32-byte read of a row that is about to be written anyway, and it is the least I can do while keeping exact results.

To make this work, Lerp8 should stop loading under itself. It will take the under pixels as a vector d together with a bool saying whether there is an under row at all. The caller decides when d is read: in the loop it loads under + i, and at the tail it uses either the saved underTail or a fresh Load8(under + last). When there is no under, I pass s as d. That value is never used, and it saves a branch on a dummy zero vector. Lerp8's arithmetic and its widening within 128-bit lanes stay as they are, so the output should match bit for bit.

Edge cases. Rows shorter than eight still go to the count < 8 path first, which is unchanged. A row that is an exact multiple of eight takes neither the early load nor the tail. When under == dst with a partial tail, the tail rewrites dst[last, whole) with values computed from the original under pixels, just as before. With groups, the tail still uses groups[whole / 8] through Pick8.

The comment above BlendRowAvx2 has to say the new rule. Where under is dst, its tail pixels are read before anything is written. The source pixels come last, so the rows are read in order.

A test should pin the AVX2 path against the plain loops for counts just above multiples of eight. It should cover under == dst, under a separate row, and no under, both with and without groups. The existing comparisons of wide and plain loops are the natural home for this. It is worth making sure they reach the dst-as-under case with a partial tail.